Reading a large sigrok session is slower than it needs to be. The chunks are inflated and their samples looked through for changes strictly one after another on the reading thread, so on a multi-core machine most of the time is spent waiting. I want the chunks of a session looked through in parallel wherever they can be held whole in memory. The result must be identical: the same changes per channel, the same change caps and overflow flags, the same "unit size does not match" problem text. Busy channels must still be dropped early, and stopping on request must still work.

Today `CollectChanges` drives a single `SampleChangeCollector` through every chunk. It feeds bytes as they arrive and calls `changesGrew` after each block. That callback lets the caller drop busy channels, and it lets the caller stop the read. When a chunk ends on a partial unit, the code builds the mismatch message inline. The whole scan runs on one thread, so inflating and comparing bytes add up, and nothing overlaps except what the reading path itself does.

The member inflater already inflates whole members on worker threads. I can give it a work callback that runs on the inflating thread right after each member is inflated. Each member then becomes a stretch with its own collector, looked through beside the others. Back on the reading thread, I join the stretches in member order. I chose this over inflating in parallel and scanning only on the reading thread, because then the scan stays the bottleneck. I also rejected one shared collector behind a lock, because that puts everything back in series.

The join has to be exact. A stretch needs to know the sample it starts at. I get that from the member sizes ahead of time, which also lets me report a unit mismatch in any member but the last before any scanning starts; the last member is checked on its inflated bytes. The stretch also keeps its first unit, so `Join` can compare it against the previous unit of everything before it and record the change at the seam. When nothing came before, the stretch's initial levels are taken instead. An empty stretch changes nothing. Appended changes must respect `kMaxChannelChanges` and carry the stretch's own overflow flag. The stretch's last unit and sample count become the collector's.

Dropped channels are the hard part. A stretch scanned ahead of the join cannot see drops that `changesGrew` makes later. So I keep the latest dropped set under a mutex and apply it when each stretch starts. A clock or an undropped busy line would make a stretch collect huge numbers of changes for nothing. To avoid that, a stretch gives up after any 64 KiB piece once its change count passes either of two limits: 2^18, or one change per two units looked through plus 4096. The reading thread then feeds that member block by block with `changesGrew` in between, as today. Once a stretch gives up, later stretches are not tried until the dropped set changes. That saves wasted work on a recording dominated by one fast line.

If any member cannot be held whole, the side-by-side path returns nothing and the existing streaming path runs unchanged. So I am keeping the old visitor. I am only pulling the mismatch text into a shared helper so both paths say the same words. `ReadSession` now has to pass the probes down, because the stretch collectors are built from them. The inflater header gains the callback type and the thread and held-member counts. Stopping means returning an empty problem as soon as `changesGrew` says no, whether it is told after a block or after a join.

For tests, the every-unit-size test with random samples should also split the samples into session members, read them side by side, and expect the same changes and sample count as the sample-by-sample comparison. That pins down the seams, including the seam where a stretch was abandoned and fed on the reading thread.